The fields of the hydrate result types have terse names that carry no units and are hard to read at their call sites. Examples are `here`, `peq`, `tempk`, `subcooling`, `formation.at` and `istruc`. Readers of the margin code, the reports and the tests have to guess that `peq` is a pressure in atm, or that `subcooling` is a difference in kelvin. The fields should say what they hold and, where it matters, their unit. Every caller should read consistently, and behaviour should not change at all.

Today `operatingMargin` and `marginBeyondDataRange` fill a `Margin` whose members are `here`, `formation` (with `at.tempk`), `subcooling` and `verdict`. The point type exposes `tempk`, `peq` and `converged`. None of these names states a unit. `here` in particular reads as a location, but it really is the hydrate point at the operating temperature. The logic itself is sound. In range, we compute the point at T and the formation temperature at P, and subcooling is formation T minus T. A found formation with subcooling at or above zero means risk. Below-range and above-range statuses set the verdict directly. Otherwise we compare patm against the equilibrium pressure if the point converged. Beyond the data range, we record the temperature, compute the formation temperature at P (and subcooling if it is found), and take the verdict from the side rule.

I prefer a plain rename to adding accessor functions or unit-wrapping types. It keeps `Margin` and `Point` simple aggregates, and it is enough to carry the meaning. The new names are `atTemperature`, `temperatureK`, `pressureAtm`, `subcoolingK` and `formation.point`. Every comparison and branch stays exactly as it is. That includes the `>= 0.0f` threshold and `patm >= pressureAtm` in the default case. The only textual change is line wrapping where a name grew.

This touches every consumer. The margin printer and table, `marginsComplete`, and `backgroundCurve` all need the new names. So do the API conversion in `pointOf`/`notesOf` and the test cases, whose own `Case` struct fields I rename to match. In `pointOf`, structure and phase now come from `p.structure` and from `phaseCondition(p.fluids, …)` in place of `istruc`, `iphase` and `phaseLabel`. That probably reflects related changes to `Point` made at the same time. The existing tests are the check here. The reported hydrate pressure at T must match `hydratePoint`, the formation temperature must match `formationTemperature`, subcooling must equal their difference, and points beyond the data range must keep their temperature while staying unconverged.